The ellipsoid comparison table on the chart page and the legs table on the route page cannot be copied. A user who selects cells and presses the copy shortcut gets nothing useful to paste elsewhere. Both tables should give their selected contents to the clipboard, so the figures can go into a spreadsheet or a note.

In SetUpChartPage, EllipsoidTable gets a ColumnsFillWidth helper for its column shares, and nothing else is set up for copying. RoutePage sets LegsTable to NoEditTriggers and turns off tab key navigation, again with nothing for copying. So selecting cells and pressing Ctrl+C probably yields nothing, or at most one cell. Both tables need the same behaviour. Writing a copy handler separately in each page would duplicate the code. Instead I put it into one small helper in app/TableCopying, kept in app/ as ColumnsFillWidth already is, and call TableCopying::ForItemView on each view right after it is configured. Taking a QAbstractItemView reference keeps the helper open to either kind of view.

The helper has to handle several cases. A selection that is not rectangular probably needs its gaps filled, perhaps with empty fields. Rows should be joined with newlines and cells with tabs, so a spreadsheet accepts the paste. An empty selection should leave the clipboard untouched. I still need to check whether the header text should be included. A test should select a block in a small model, trigger the copy, and check the exact clipboard text, including the order of cells and the separators.